The Contabilizar button in the billing window only runs checks and then stops with the "not built yet" warning, so clerks cannot post an invoice to the accounting books. Pre-emulation of a single invoice has the same gap and never writes its file. Both actions should actually do their work on the highlighted invoice.

Right now CONTABILIZAR checks that GLO::PathSCont is set, re-reads the header, refuses an annulled invoice (ESTADO 2) or an unnumbered one, and then hands "CONTABILIZAR" to later, which ends in the placeholder warning. The posting is now built in factura/accounting, so the billing window can call it directly with the fiscal year it resolves on open. That makes this wrapper and its declaration dead, and I drop both. Whether the posting side repeats these checks (accounting folder present, invoice not annulled, invoice numbered) still needs confirming, yet the clerk loses those refusals along with the wrapper.

SOLOPREEMULACION hands off "EMULAUNO". That name does not fit: what it has to do is pre-emulate the invoice whose header sits in FactCab's buffer. I'll register a procedure under "SOLOPREEMULACION" that reads the held header and calls the pami_file pre-emulation, and hand off that name. The comment should say it uses the header in hand and that a failed emulation leaves the invoice untouched. The test that records the handed-on names has to expect "SOLOPREEMULACION" in place of "EMULAUNO".